The server-restart tests cover a server that stops and comes back. They do not cover losing the primary and promoting a synchronous standby. We need a test showing two things after a hard failover: data the desk was told was stored is still on the new primary, and the desk keeps working there without a restart. Nothing checks this promise today.

The ServerRestart fixture already drives a server through a command (command_) and Server(), and its existing test checks that statements fail while the server is down and work once it is back. I want the same shape for a failover. I add a company first. Then I run the failover command taken from COMPANYMGR_TEST_FAILOVER. The statement that hits the dropped connection is allowed to fail, because the host's rule says it may. The next statement must succeed. The company must read back, and pg_is_in_recovery() must report false, which proves we are talking to the promoted primary and not a standby. Without that variable there is no standby, so the test skips and does not fail.

For the desk to reach "whichever server takes writes now", the test connection has to know both servers. So ServerConnection needs a change: when the Port setting holds a comma-separated list, it passes that list together with target_session_attrs=read-write in the connect options and sets the port to -1. A single port keeps working as before. How ./run with-postgres --standby sets the ports and the failover command still needs a look.